The UI test runner only knows about the main window, file selection and slices dialog test classes. The file information view and the dump page have no tests that can be run through it. They should be registered so both can be selected and run like the existing suites.

Right now the namespace kvw::ui::test declares three runner functions, RunMainWindowTest, RunFileSelectionTest and RunSlicesDialogTest. It lists them by name in the constexpr kTestClasses array of TestClass entries. The harness probably dispatches on those names, so a suite that is not in the array cannot be reached at all. I want file information and dump page tests, so they need their own runner functions with the same int(int, char**) signature. They also need entries in the table, following the existing naming pattern with "FileInformationTest" and "DumpPageTest".

I'm keeping the flat forward-declaration-plus-table approach rather than some self-registration scheme, because that is what the current code does. Two more entries fit it cleanly. The new functions must actually be defined in their test sources and linked into the test binary, or the link fails. Whatever selects a test by name should be checked to see that it handles the new names. Each new suite should at least construct its widget and check the data it displays.